When playback reaches the end of a range, it stops listening to the controls while the last queued audio plays out. A seek, or switching looping on, during that tail is ignored. It should take effect as it would earlier in the range.

Right now, `Player::play` breaks out of its loop as soon as `next >= to` and looping is off. The closing of the output then drains whatever is still queued, and `takeSeek` and `loop()` are never checked again. I want the loop to stay alive at the end. The catch is that the library keeps the partly filled last buffer until the close sends it, and the device may not even be started if it is still waiting for more data. So I am adding `mus_audio_flush` to the library. It queues the partial buffer the way the close does and starts the device if it is not writing. Writes can still follow, so a later seek or loop continues the same stream without a gap. Padding with silence would add sound that does not belong, and closing then reopening would break continuity, so I prefer a flush.

In the player, the end branch flushes once and then polls `mus_audio_position` every 5 ms against a `streamFrames` count. That count resets on a seek. Polling stops when no more than `endMargin` (0.05 s) is left, so the close drains the rest before the device runs dry. Polling also stops at a deadline of the queued time plus a second, in case the device stops moving. The loop check moves ahead of the end check, so turning looping on during the wait restarts from `from`. A flush on a lost output returns -1, and with no output open it reports an error.

Tests should cover four cases:
- a range shorter than one buffer still plays fully;
- a seek during the tail is heard;
- enabling loop during the tail continues the stream;
- a stalled device releases the player.